Text at the right end of a line is sometimes cut off when painted. An italic glyph's overhang, or a word wider than the room on its line, loses the part past the line's available width. That text should show whole, up to the edge of the painted area, while each line still stays within its own height.

In TSection::PaintText I look up the LineRec that holds position p. When there is one, I build a clip box for canvas.TextOut. It starts at PaintX and at the line's painted top, which is PaintedY less ExtraAbove and the shift s. Its height is Height(), and its width is the line's AvailWidth. The width is the problem. The text starts at x - run.Overhang / 2 and can legitimately extend past AvailWidth: italic overhang, an unbreakable word, or trailing glyphs. The box then crops those pixels. The vertical bound is still useful, because it stops raised or lowered runs from painting into neighbouring lines.

I could widen the box by the run's overhang or by the measured width of out. But any width tied to the line guesses wrong in some case, and the canvas's paint clip already limits what can appear across. So I keep the left edge at PaintX and the vertical bounds as they are, and make the width effectively unbounded with a large constant, kMaxExtent. When no line is found, the box pointer stays null, so nothing changes there. A test should paint a run that overruns AvailWidth and check the overrun pixels appear. It should also check that a run with an offset still clips at the line's top and bottom.